The point-transfer least-squares solve builds a 3 × 3 normal matrix for every point, then calls the general `jacobi` and `sort_eigen` through fixed-array wrappers. That general path sizes its work vectors at run time and loops over a run-time `n`, which is a lot of overhead for a tiny, fixed-size problem on a hot path. I want a cheaper 3 × 3 path for this solve. It must give exactly the same results as the general routines, to the bit: eigenvalues, eigenvectors, the reduced matrix, rotation count and success status. This must hold for every input, including degenerate and NaN cases, so that transferred points do not change.

Today `jacobi` does everything itself. It takes two `WorkArray` vectors: `b` holds the eigenvalues at the start of each sweep and `z` holds their change during the sweep. It sets `v` to the identity and seeds `d` and `b` from the diagonal. It then runs up to 50 cyclic sweeps. In the first three sweeps only entries above a threshold are rotated. After the fourth sweep, negligible entries are zeroed. At the end of each sweep `z` is folded into `b`. It returns 1 when the off-diagonal sum is exactly zero. Otherwise it writes "Failed Jacobi" through `numeric_note` and returns 0. `sort_eigen` and `sort_with_index` share the file-local helpers `largest_from`, `swap_values` and `swap_columns`. `largest_from` lets the last of equal values win.

The need is speed for the 3 × 3 point-transfer solve, but there is a hard constraint: results must not move at all. If I write a separate hand-unrolled 3 × 3 Jacobi, it will differ in operation order sooner or later, and any difference shows up as different eigenvectors and different transferred points. So I won't duplicate the algorithm. I'll move the sweep loop and the sorting helpers into a shared header, `jacobi_body.h`, under a `jacobi_detail` namespace. The body must accept both the `double**` the general routine receives and plain `double[4][4]` / `double[4]` arrays. I'll write it generically over how rows are indexed, with the work vectors passed in as pointers.

In this file, `jacobi` then only allocates `b` and `z` and calls `jacobi_detail::jacobi_iterate`. `sort_eigen` forwards to `jacobi_detail::sort_descending`. `sort_with_index` keeps its own loop but calls the moved helpers by qualified name, and the anonymous namespace goes away. The header provides the 3 × 3 entry points, `jacobi3` and `sort_eigen3`, which take fixed arrays indexed from 1. The point-transfer `solve_rows` switches to them with plain stack arrays, so it no longer needs `fixed_arrays.h` or `numeric.h`. The failure note must still be issued from inside the shared body, so the header probably needs `numeric_note.h` as well. I need to check that.

The bit-for-bit claim has to survive every branch:
- **NaN input:** the off-diagonal sum becomes NaN, never compares equal to zero, and in the first three sweeps, where the threshold is itself NaN, the comparisons against it are false. Both paths must therefore run all 50 sweeps with the same count and report failure the same way.
- **Extreme scales (around 10^±300 after squaring):** these exercise the small-angle branch where `theta * theta` would overflow, and the "drop it" test after the fourth sweep.
- **Rank-deficient and repeated-eigenvalue matrices:** these stress the tie rule in the sort, where the last equal value must still win in both paths.

One remaining risk is the compiler. Once the body is inlined into a caller with constant `n`, it may contract multiplies and adds differently than in the out-of-line copy. The build's floating-point contraction setting probably deserves a look if the comparison ever fails.

Nothing else in the general routine's behaviour should change. The initialisation, thresholds, sweep limit and return values all move unchanged into the shared body. The other callers of `jacobi`, `sort_eigen` and `sort_with_index` keep the same signatures.

The test must pin down equivalence exactly, not approximately. I'll generate random 4 × 3 row sets and form their normal matrices. Some trials use a random scale across a huge exponent range, some force rank 2, some zero two columns to get two zero eigenvalues, and some inject a NaN. Each matrix goes through both paths, and then both are sorted. I'll assert equal status and rotation count, and compare `d`, `v` and the strict upper triangle of `a` with `memcmp`. Comparing bytes keeps NaNs and signed zeros honest.